The image file reader does not report anything. A missing or unreadable configuration file looks the same to callers as a good one. Because of this, the command line opens and sizes the file itself, duplicating the reader. The reader should report what happened so the command line can be strict and rely on it, while the window can still choose to stay quiet.

Right now readImageFile opens the file, reads up to kImageSize bytes over the start of the image, and returns void. When the open fails it just returns, and a short read goes unnoticed. The command line's readConfiguration works around this. It opens a QFile itself to get an error and the size, warns on a size mismatch, closes the file, and then calls readImageFile anyway. That means two open paths that could disagree. I'll have readImageFile return the qint64 from QFile::read, or -1 when open fails. I'll also add a small helper that returns the file's size, or -1 if it can't be opened. Then the command line can use these instead of its own QFile.

A file longer than 4096 bytes is still read only in part, so the size helper has to report the real length for the warning. Session::loadLastConfiguration can ignore the return value, since the window stays silent on purpose. The header comment needs updating to say this. A test should pin down three things: the shipped data/last.qorv reads exactly kImageSize bytes and equals ConfigImage::empty(), and an absent file returns -1.